The scenarios that drive the built tresmo-cli binary each run it in its own settings and temporary folder. Several of their checks repeat what lower-level tests ought to pin down more cheaply: the rejection of an uppercase duplicate tool extension, `ls --at 0` as a usage error, and a long verify-and-repair damage scenario. The file's opening comment is also longer than it needs to be. I want this file to keep only the journeys that need the real binary, with a one-line header, so the end-to-end suite stays focused and quicker to read and run.

The scenario file launches the CLI as a subprocess for every command, so each command costs a full run. In EveryCommandSeesTheSameTwoTransactionsAndStartsToolsOnThem, after registering the viewer for "txt", a second `tools add` with "TXT" is expected to exit 2. That is a rule about how extensions are compared inside tool configuration, not about the command's plumbing. UsageErrorsExitTwoWithoutOutput loops over many argument lists, and `{"ls", archive, "--at", "0"}` is the only one that depends on a value's range rather than on command syntax.

DamageIsNamedAndRepairDoesWhatItsHintSays is the heaviest of these. It saves twice, truncates the archive by 5 bytes, and expects verify to exit 1 with "INCOMPLETE:" and the repair hint. It then runs repair and expects the first save's bytes back. After that it flips a bit 8 bytes from the end and expects the "transaction 2 is damaged:\nError 3214" text, no hint, and repair exiting 1 with the file unchanged. That is a whole recovery model written out as byte arithmetic against the binary. I want to drop it here. Before I do, I still need to confirm that verify's and repair's own tests cover both the incomplete-tail case and the damaged-transaction case; otherwise that behaviour goes untested.

The alternative the code suggests is to keep these tests and just make them cheaper. But they would stay subprocess runs whatever I do. The same trimming applies elsewhere in the suite, so I am treating it as one pass. The startProcess zombie test with its SpawnLog, the DelDir path-length test, the en_US block in the locale test and a few Msg cases go too. The header comments there get shortened as well.

One check moves rather than disappears. The buffer-size case of makeUniquePath, where "<dir>/b_1.txt" fails at dir size plus 8 and fits at plus 9, belongs with the other builders in the Paths exact-fit test. There it becomes an EXPECT_EXACT_FIT entry with "/none/b_1.txt". That needs the TempFileList.h include, and the TempFiles test is renamed to UniqueNamesRunOutAfterMaxCount. In the locale fixture, the vector of unique_ptr<ScopedEnv> and its hand-written destructor give way to three optional members. Members are destroyed in reverse order of declaration, so the environment is still given back in reverse. I also drop includes that are no longer used, such as os.h, chrono, fstream and thread.

Every scenario that stays has to pass unchanged: the two-transaction walk with open and diff, and the remaining usage errors exiting 2 with empty stdout and non-empty stderr. `ls --help` must still exit 0.